The end-to-end still tests, like the other test sources, have drifted away from the project's formatting rules. Some function bodies sit on one line. Some call arguments are wrapped by hand at odd points. Long expressions break in places the formatter would not pick. Running the formatter over the tree therefore leaves a noisy working copy, and real edits end up buried in whitespace churn during review. The goal is for these test files to read exactly as the formatter would lay them out, with no change in behaviour. That way, later edits only touch lines that actually change.

The still end-to-end test file works, but its layout does not match what the formatter produces under the project's configuration. Three things stand out. `SamplePicture` has its whole body on the signature line. The `ExpectMatchesRenderedFrame` declaration wraps its parameters after `picture` rather than after `rotation`. Several long call expressions are broken by hand where a line happened to feel full, not where the formatter's penalties would put the break. The sibling test sources have the same drift: the disc test, the music player test, and the shared helpers that define `CliPath`, `TempFolder` and `DecodeLuma`.

The cause is plain. These files were edited without running the formatter, or under an older setup. The configuration in force evidently does not allow short functions on a single line, and it fills lines up to a column limit of about 120. So I will rerun the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again. The point is that a later formatter pass should be a no-op.

The rewrites follow directly from that. `SamplePicture` gets its body expanded into braces on separate lines. The `RunCli` call in `ElementaryStillIsTheRenderedSlide` moves to a continuation line after the `=`. The `std::ofstream(...).write(...)` chain in `WriteDiscPicture` breaks before `.write`. In `SegmentHoldsBothStillsAndTheMusic` the two `ASSERT_EQ(RunShell(...).status, 0)` calls come out awkward: the string concatenation, the `.status` member access and the trailing `0` each land on their own indented line. That shape is uglier than the hand-written one. I could rewrite those assertions to bind the result to a local first. I won't, because this pass should change no tokens, only whitespace. In the error-message table, one entry now fits on a single line and is joined.

I need to watch for edge cases where the formatter could change meaning or readability. String literals that sit next to each other and are joined only by juxtaposition must stay adjacent and in the same order. In the `ffmpeg` command strings the `+` operators stay exactly where they are. The brace-initialised `Case` tables in the still test keep their entries and order. In the disc test, the `holiday` case initializer explodes into one field per line. That happens because the whole initializer does not fit within the column limit. It is still the same aggregate, so it is fine. Comments such as the one about pixel aspect must not be reflowed into different wording, and the formatter leaves them alone.

Nothing outside the test sources needs to change. The tests still call `RunCli`, `RunShell`, `Quote`, `ProbeStreams` and `RenderSlideFrame` with identical arguments. The other test files should be formatted in the same pass, so the tree becomes formatter-clean in one step rather than file by file.

No new test is needed. The check is that the test suite still builds and every case passes unchanged, which shows the edit carries no behavioural change. After that, running the formatter again over these files should leave them untouched. If the project has or gains a format check in its build, this is the state it should accept.